Animation scripts do not actually run. The current interpreter only holds a script at its current command, steps the index forward, and pops finished call frames, so commands are never executed and scripts stall or end without doing anything. The goal is a working interpreter that executes animation scripts command by command, so that animations play as authored.

Right now AnimationWidget::RunScript sets mWaitState to Running, calls NextCommand, and ends the script through ScriptEnded once IsScriptFinished reports true. NextCommand bumps mCommandIndex when advance is set and the index is still below the list size. Then, while the call stack is non-empty and the index has run past the end of mCommands, it restores the caller's list and index from mCallStack. Nothing here ever interprets a command, which the provisional comment says outright. The real walk over the commands, with dispatch per command, waits and returns from frames, is big enough that I want it in its own source file, ScriptInterpreter.cpp, and not inside this widget file. So I am taking the stub versions of RunScript and NextCommand out and leaving a pointer comment.

The replacements still have to be defined as AnimationWidget members in that file. They need to keep the behaviour that is already right. That means popping back through nested frames when a called list is exhausted, stopping if a restored list is null, and calling ScriptEnded when the script finishes. GetCurrentCommand stays here and still does its bounds check. Tests should check that a nested call returns to the right caller index, that an exhausted top-level script ends exactly once, and that commands actually take effect.